Text whose string changes every frame while the text stays in place, such as the HUD or the results screen, can disappear. Its culling box stays at the world origin until the node next moves, so a placed text is culled even though it is in view. Changing a string, or showing nothing, should leave the text's bounds where the text actually is, under both box and sphere culling, without having to move the node.

Right now setString only writes the new local extent into _mesh->_bounds with set(min, max), and showNothing does the same with an empty box. The world part of the mesh box is only brought to the node's placement when the node moves. The node's own _bounds is never touched either. So a text that was placed once and then only has its string changed gets culled against a box sitting at the origin. A camera at (100, 0, 10) looking down on the text drops it.

I'll route both call sites through one private helper, refitBounds. It sets the mesh's local box and calls _mesh->updateBounds() so the world box follows the current world matrix. It then rebuilds the node's local box and calls _bounds->updateFromMembers(). The rebuilt box should be the union of its members' local boxes together with the origin, which is how I understand adding the mesh shaped it. Lo and hi start at a default Vector3, which I assume is zero, and that supplies the origin term. I skip null members. I should check that updateFromMembers gives the same result as a move would. If the mesh has no bounds I return early, and if the node has none I stop after the mesh.

I also need <algorithm> for std::min and std::max. The test should place a parent, set a string, cull, change the string with setText, and then check several things under both bounds modes. The text stays linked and not culled. Both world boxes span from about 100 to 100 plus the glyph width. The node's local max matches the mesh's. After setFont(nullptr) the box collapses onto x = 100.